When the program is started from the folder above its installation and given a relative directory such as "velcarn/", start-up should still work. The program path and the main ini path should come out absolute, and the first run should still create the user data files in the right place. Any paths kept from start-up must not depend on the working directory staying the same.

InitFiles takes the session, the executable path and a program directory, and from these it sets paths.ProgramPath and paths.MainIniPath. It also makes the UserData folder on the first run. The existing tests probably all pass an absolute install.dir. A relative directory would then flow into every derived path unchanged, and those paths would break once anything later changes the current directory. I want the program directory made absolute, with a trailing slash, before anything is derived from it. Converting each derived path separately would be easy to miss in one place. The directory name with its trailing u'/' is a good edge case, because the result still has to end with exactly one slash so it compares equal to install.dir.

The test changes to the parent of install.dir and passes dir.dirName() + '/'. It restores the working directory before asserting, so a failure cannot leak into other tests. It then checks that ProgramPath equals install.dir, that MainIniPath is install.dir plus ZENTROVA.INI, and that UserData/MODAL.DAT exists under the absolute install. The single-instance check that takes the directory probably deserves the same canonical handling.